The resource loader's unit test checks the same thing as the GL tests. It cancels a queued request and asserts it is dropped, yet cancellation is already covered where the managers are destroyed in the GL tests. Trim the non-GL test so that it keeps only null-callback delivery and terminate. The suite should have less duplicated coverage and stay easier to maintain as the other test files are pared down the same way.

Right now NullCallbackCancelAndTerminate queues three textures. The first has no callback, the second goes to a kept tracker, and the third goes to a dropped tracker. It cancels the dropped one, expects pendingCount to be 2, processes the queue, and then asserts that the dropped tracker got nothing and t3.name is still null. The cancel part repeats what the gl tests already exercise when a manager's destroy cancels its outstanding loads. Those gl tests drive cancel through the real owner, so that is the more meaningful place for it. The shader and texture tests are being pruned of overlap in the same spirit.

I'm renaming the test to NullCallbackAndTerminate and dropping the dropped tracker, t3, the cancel call, the pendingCount check and the two dropped assertions. A short comment will point to where cancelling is covered. What stays should still pin down two things. A request with a null callback is still performed, so t1.name is "silent". The kept tracker receives exactly "kept-". The later "late" request and terminate() stay as they were, so that path is still checked.